The advanced renderer context cannot be created at all. Its init() sets up the glow targets, the shadow-map pool and the post-processing semantics, then logs that the lighting and post-processing stages are missing and fails, so createCtxAdv always returns null. The lighting stages now exist: the light buffer, shadow-map rendering, the light pass and volumetric lights. The context should build them from their startup effect files and succeed. Post-processing is still missing, so it should say so and carry on without it. This matters because nothing downstream can use an advanced context until creation succeeds.

Today CTaRendererCtxAdv::init runs in a fixed order. It finds the glow targets by name, puts the shadow maps into the pool, builds the semantic map with its seven semantics and records the antialias flag. Then it prints an error that the lighting and post-processing stages are not part of this build and returns false. The cause is simply that the stages were never wired in. The stage classes need render services and the video driver extension, and the context has neither: its constructor takes only the device and the effect manager.

I'll give the constructor two more parameters, services and driverExt, both defaulting to nullptr. That way the existing two-argument construction in the tests still compiles and still exercises the pool and semantics path. Without services, init logs that there are no render services for the lighting stages and returns false. This happens after the pool and semantics are already set. The stages are held in unique_ptr members, with forward declarations in the header. The out-of-line destructor in the source file is where the types are complete, so the stage headers must be included there. Whether CTaRenderLightShadowMap's declaration comes in through one of those includes still needs a look.

The order comes from what each stage needs. The light buffer loads files[1]. The shadow-map renderer loads files[2] and files[0]. The light pass has no init call and is handed only the device and raw pointers to the buffer and the shadow-map renderer. The volumetric stage loads files[14] and files[15]. Each stage is created only if it is absent, and it is reset if its init fails, so a retried init never keeps a half-built stage. The light pass points into its siblings, so I'll reset it explicitly first in the destructor rather than rely only on member order. After the stages are built, init logs at info level that the post-processing stages are not part of this build yet, sets m_initialised and returns true.

Two other places have to change. CTaRendererManager::createCtxAdv must pass its services and driver extension to the context. The manager does not hold services yet, and CTaManager::create builds the renderer manager before the render services. So the manager gets a setRenderServices setter, called right after the services are created, rather than another constructor argument.

The test should pin down three cases. With missing files, createCtxAdv returns null and the log names "CTaRenderLightBuffer: failed to load". With all 21 files located by taFindFile, the context is non-null, lightBuffer, lightPass and volumetric are non-null, lightBuffer()->effect(23) exists, and the post-processing message is logged. The services-less context still fails init but has its pool and semantics.